The CLI tools and the simulator each have their own copy of the code that turns command-line words to bytes and back, and of the code that words the parser's refusals. The wording already differs: the simulator leaves the unknown option unquoted, the CLI quotes it. I want one shared implementation, so the tools cannot drift apart further, while each keeps the message it prints today.

Right now the cli namespace declares word, bytes and parserProblem and defines them in its source file. The sim code keeps its own copies in an anonymous namespace: word, bytes and problemOf. The two conversions are identical Latin-1 round trips. The problem text differs in one place. The cli version wraps an unknown option in single quotes, and the sim version does not. Both chop a trailing full stop from errorText and lower-case the first letter. I am moving all of this into a core header, CommandLineWords.h, as commandWord, wordBytes and parserProblem. parserProblem takes the quote as a parameter. The cli callers and xltctl's main pass "'", and sim passes "", so each tool's message stays exactly as it is now.

I keep word and bytes in the cli header as inline forwarders, because a lot of cli code probably calls them unqualified. I drop the cli parserProblem declaration and point its callers at core instead. I don't want a second overload with a different signature hanging around. Tests should pin down the unknown-option text for a one-letter name ("-x") and a long name ("--foo"), with and without quotes. They should also check that the errorText for a missing value loses its full stop and starts lower-case, and that a non-ASCII byte survives the round trip.